The two benchmark programs, the throughput/latency bench and the recovery bench, each carry their own copy of the same small helpers: command-line argument lookup with a fallback, a percentile calculation, the default simulator path taken from the build, and the loop that waits for the camera simulator to report that it is ready. The copies have already drifted. One reads the stream URL from the ready line, and the other only looks for a fixed phrase. I want both tools to share one implementation, so that fixes and behaviour stay the same in both.

At present the recovery bench defines its own `percentile` over a vector of doubles and its own `argument`. It picks `defaultCamsim` through an `#ifdef SORVIK_CAMSIM` block. In `Camera::start` it reads the simulator's output for up to 30000 ms, one `waitForReadyRead(1000)` at a time, and returns true as soon as a line contains "sorvik-camsim ready". The other bench has near copies of all of this. Its `percentile` takes `qint64` values, and its ready loop uses a regular expression to pull the `rtsp://` URL out of the ready line.

I will move these into one shared support header, used by both benches, and leave each main using `argument` and `percentile` from there. The shared wait returns the captured URL, or an empty string on timeout or if the process stops producing output. The recovery bench doesn't need the URL, because it already knows its fixed port. So `start` reduces to checking that the result is non-empty. I prefer this to keeping a boolean variant next to the URL one. A single readiness rule means both tools agree on what "ready" means. The timeout stays at 30000 ms in both callers.

The edge case I have to watch is that the recovery bench's readiness test gets stricter. It now needs a "ready" line that carries an `rtsp://` address, not just the phrase. The simulator probably prints both on the same line, given that the other bench already depends on that, but I should confirm it for the fixed-port launch with `--control-port 0`. The shared `percentile` also has to accept both the double and the qint64 vectors the two tools pass in. The rounding of the index and the empty-input result of 0 must stay as they are. `defaultCamsim` only works if the `SORVIK_CAMSIM` definition reaches wherever the shared code is compiled, so the build settings need a look. `QRegularExpression` is no longer included by either bench.

A test should pin down several things. `argument` must return the fallback when the flag is absent or is the last word. `percentile` must pick the same elements as before for small and empty inputs. The ready wait must return the URL from a matching line and an empty string when the process stays silent or exits.